The viewer can only start the kernel in its 16-bit software mode and render into its own pixel buffer. It cannot produce 15-bit frames, and it cannot render into a display layer's back buffer. We want the viewer to be able to run either way, with the frame counters drawn in the right pixel format. That way it can exercise the display kind and both pixel layouts the kernel supports.

Right now Viewer::Start always calls Zelt_Init_Kernel(16) and Zelt_Scene_Init_Render(scene_, 1, nullptr). Render always passes pixels_.data(), and DrawCounters prints 0xFFE0 yellow into pixels_ with pitch width_. So the viewer only works in one mode, software 5-6-5. I'll give Start two optional parameters: a kernel bit depth, defaulting to 16, and a ZeltDisplayTarget pointer, defaulting to null. Existing callers keep working unchanged. I'll store both as bits_ and target_.

With a target, the kernel starts with 0 and the scene renderer kind is 0 with the target as its context. The pixel depth follows the target's depth field, where 16 means 5-6-5 and anything else means 15. I'm relying on Zelt_Scene_Init_Render taking its layout from that depth field. Without a target, only 15 is honoured and every other value falls back to 16. Render passes nullptr when a target exists. DrawCounters has to lock the target to get the back buffer and its pitch, bail out if the lock fails, and unlock afterwards. The yellow is 0x7FE0 for 15-bit and 0xFFE0 for 16-bit. A kernel test should check that a target with depth 16 yields a 0xF800 red pixel, while depth 0 still gives 0x7C00.